The fake save-as handler in the document tests clears the modified mark, which no real export does. Now that save-as can really export, the fake should behave like an export, leaving the document marked modified, so the test checks realistic behaviour.

Today the fake handler counts its calls and then calls doc.SetModified(false). That setup exists so SaveGoesToSaveAsUnlessTheFileIsNative can assert that OnFileSave still leaves the document modified, with the message "an export never clears the modified mark". In other words, the test expects Save itself to keep the mark set no matter what the handler does. An export writes a foreign format and does not make the scene saved. The script `export` command sets the document modified afterwards. The real save-as path probably does the same, though I still need to check that. So I want the fake to call SetModified(true), as a real export would, instead of exercising an unrealistic handler.

The assertion stays: after OnFileSave with no file, saveAs.calls is 1 and IsModified() is true. I drop the old message because it describes a guarantee the fake no longer probes. I need to check how OnFileSave treats the mark after the handler returns, because with this fake the test no longer tells whether Save or the handler sets it. The rest of the test, which sets a .kvl path and saves natively, is untouched.